Extracting an archive still happens inside the main program, while detecting, listing and checking a password already run in the separate reader process started as "pelkor-reader PARENT-PID". A damaged or hostile archive can therefore crash, hang or exhaust memory in the program itself during extraction. The reader should also carry out extractions. It should follow a per-entry plan sent by the program, write only inside the chosen target folder, and report progress and per-entry results. The test build should also be able to inject a crash, spin or runaway allocation partway through an extraction, as it already can for the other passes.

Today the reader's readRequest reads its input to the end, takes one message, and gives up if the decoder still holds a partial message after it. It then decodes that message as a Request. runPass switches on the pass and knows only detect, list and validatePassword. In main, the inputs are opened as /proc/self/fd paths, the process is limited, and ReaderLimits::restrictFiles is called with the inputs and -1, so there is no writable place at all. A fault may be injected as the pass begins, and the record gets the shared ReadBudget.

Extraction needs more than a Request. The program decides, per stored entry, whether to write, skip or rename, and it decides this from the listing it already holds. A plan for a large archive cannot sensibly sit inside the request message, so it follows as separate plan messages, and the request carries the item count in planItems. I keep reading messages and decoding them into the plan with decodePlan until the count is reached. I reject the request if a message is missing or fails to decode, if the plan ends up longer than announced, or if a partial message trails after it. When planItems is zero the loop never runs and the old single-message behaviour remains. I wrap the request and plan in a small struct so runPass can hand both to the extraction code.

The reader needs a place to write, and restrictFiles already takes a second argument that was always -1. I open request->target with O_PATH | O_DIRECTORY | O_CLOEXEC before the restriction is applied and pass that descriptor in, so writes can only land beneath the target. If the target cannot be opened as a directory, the reader exits with 2, the same code as a bad request. This is cleaner than letting the extraction open paths itself after the restriction, which would not work, and cleaner than passing the program a write channel.

The budget needs thought. ReadBudget judges a pass by how it reads, but an extraction may spend long stretches writing a single big entry. I leave record->_budget unset for extract, and the extraction reports its own progress a few times a second so the program's stall patience still holds. Fault injection also moves for this pass. Crashing before anything is written would test nothing new, so for extract I skip the injection at startup and instead pass a callback that the extraction calls once it has written data. That way a test sees a reader die mid-write. The "extract" name joins the pass name table, indexed by the pass value.

The extraction logic itself goes into its own unit, which runs the plan against the record, sends batched entry results through send, and reports unplanned entries. The host side must change alongside this. readAnswer should take a conversation object whose take callback handles non-status messages, so entries and extraction results share one loop. The request and plan should be written over the socket without raising SIGPIPE, and the in-program link check in the default archive code should go, since the reader now decides about links. Whether every caller of the old ReaderProcess::run signature is updated still needs a look.

Tests should pin down several things. A request whose plan count disagrees with the delivered items is refused with exit 2. A missing target is refused. Written files stay inside the target. Each of crash, spin and allocation under PELKOR_TEST_READER_FAULT=KIND:extract ends the extraction with a clear failure in the program and not a hang. Listing and password passes should behave as before with no plan items.